When a `RANGE` check in the plot tests fails, the report comes from one combined condition, so it does not say whether the lower or the upper bound was wrong. Each bound should be checked and reported on its own, so a failure names the bound that broke.

The `RANGE` macro currently wraps a single `QVERIFY2`. Its condition ANDs two tolerance checks against 1e-9, one for `axis->range().lower` against `lo` and one for `upper` against `up`. The message prints the whole `[lower, upper]` pair. When it fails, the failure text quotes the whole expression and gives no sign of which half was false. The same kind of rework of combined `&&` checks appears in the other test files.

I want two `QVERIFY2` calls, one per bound, and both should keep the bracketed pair as the message. I build the pair once into a local `QString`. Because the macro now holds a local and two statements, I wrap it in `do { } while (false)`. That keeps it a single statement after an `if` and still lets callers end it with a semicolon. `QVERIFY2` returns from the test function, so the early return from inside the loop body still works. The tolerance and message format stay the same. The existing callers of `RANGE` do not change.